JSON bodies that carry raw control characters (tab, line feed, NUL and the like) inside strings are rejected by the parser, although their meaning is clear. The repair pass should make such strings readable with those characters intact instead of leaving the body unparseable.

Today the repair pass walks the body once, tracking strings and escapes. Inside strings it replaces ill-formed UTF-8 and unpaired surrogate escapes with U+FFFD. Outside strings it zeroes numbers too large for a double and lists them. Anything else stays as it is, so a raw tab or line feed inside a string is copied through, and the strict parser then refuses the whole body. I want the pass to turn each raw control character into its escape, so the parsed string holds the same character. Dropping or blanking the character would lose data, and U+FFFD would be wrong because the character itself is valid. Escaping keeps the value exact.

A raw NUL inside a string matters most. The pass ends at NUL only outside strings, so inside a string it has to be escaped like the others, probably as \u0000. Tab, line feed and the like could use their short escapes, or \u00XX for all of them. The text grows, so the output buffer has to allow for that. Since nothing is lost, these characters should probably not be listed the way oversized numbers are, but I still need to check that.

Tests should pin down three things. Tab, line feed and NUL inside a string parse back to the same characters. A control character outside strings is still left alone. A sound body comes out unchanged. I'll also update the doc comment to describe the new step.